The project's C++ namespaces follow no common scheme. Internal reducer machinery sits in a flat `lambda_detail`. The test-only reference reducer sits in `lambda_reference`. The benchmark kit sits in a bare top-level `bench`. Readers cannot tell at a glance what is library internals, what is test support, and what is tooling. The bare names also risk collisions. The wanted outcome is a consistent hierarchy: internals nested under the library's own namespace, and test and benchmark helpers grouped under a test-kit or test namespace. The tests and benchmarks should behave exactly as before.

Today this test file uses two namespaces. It calls the reference reducer as `lambda_reference::reduce_term` in `expect_same_reduction` and in the deep-redex test. It uses `lambda_detail::StepObserver` and `lambda_detail::reduce_term_observed` to count nodes built per step. The production reducer and the reference reducer both pull `Term`, `TermStore`, `SizeExceeded` and the other store types from `lambda_detail`. The benchmark uses a bare `bench::` for `median`, `compare`, `Body` and `FIGURE`.

I am doing a pure rename. `lambda_detail` becomes `lambda::internal`. `lambda_reference` becomes `lambda_test`, which names it by its role as test support rather than as "the reference". `bench` moves under `testkit::bench`. I could add aliases that keep the old names alive alongside the new ones. I'd rather not, because two spellings for one thing is the very muddle this work removes. Every use site changes instead: the reducer, the reference reducer, the benchmark, and this test.

The rename lengthens some lines. A few calls have to be rewrapped to stay within the formatter's width, such as `make_node` with `intern` and `window_body`'s signature. The headers that declare these namespaces also need to change, and I still need to check them and any other users I haven't opened yet. No behaviour changes. The existing tests are the check: they must still compile and pass unchanged. That includes the normal and applicative comparison against the reference reducer, the 50-entry built-nodes count, and the 400-step deep-redex result. No new test is needed.